When many programs put icons in the tray, the title bar runs out of room. The icons that don't fit are simply dropped: they vanish from the bar with no way to tap them. The title gets squeezed until it is unreadable, and notifications can be pushed off the bar too. On a crowded bar, at either screen scale, the Start flag, a readable part of the title, any notification and the oldest tray icons should keep their place. Every icon that doesn't fit should still be reachable from a small down-pointing sign that drops a list of them, so no icon's owner becomes unreachable.

Today the title bar's layout places icons from the right edge. If a dialog wants it, the ok button comes first. Then the tray icons sit at the right end in their order, and the notifications go to their left. An icon whose slot would start left of the Start flag's right edge gets an empty rect and is not drawn. The title takes whatever remains and is cut with an end ellipsis. With thirty icons this fails in two ways. The icons left out are the first in the tray's order, which are the oldest. And because the tray is placed before the notifications, the notifications go next. The title shrinks to nothing. Nothing in the bar lets a person reach a dropped icon. Input::TapTray even taps such an icon "where it would be", at the centre of its empty rect, the point 0,0, which lies on the Start flag.

I want a different rule. The flag, a readable piece of the title, the notifications and a run of the oldest icons keep their place, and the rest move into a list that drops from a more-sign. I prefer this to shrinking icons or scrolling the bar, because a dropped list scales to any number of icons and needs no new gesture. The layout therefore gains a rect for the more-sign, and the computation is reworked around it (it probably lives elsewhere from now on). The bar also needs a way to say which icons are hidden, so that the list and the tests agree on them. For the title, I stop leaning on DT_END_ELLIPSIS and draw a string already fitted to the title rect's width, so what the layout reserves is what is actually drawn.

In this file the work is wiring. Paint draws the sign as a small filled triangle, built row by row from Fill calls in the caption text colour, sized by paint::Scale() so it holds at both scales. HitAt checks the more rect right after the ok button and before the tray icons. ReceiverAt gives no owner for it. A tap on it opens the overflow list, anchored at the more rect. Opening returns false when that rect is empty, meaning nothing is hidden. I can pass the bar's client rect as screen coordinates because the bar sits at the screen's top-left corner.

The overflow list has a lifecycle to respect. When the bar is created again, any list tied to the old window must be forgotten rather than finished against a dead handle. When the list closes, it posts a completion message to the bar, the same way the Start menu does, and Proc hands that to the list so it can finish.

Other code has to follow. Input::TapTray must no longer tap a phantom point for a hidden icon. It should tap the more-sign, open the list, walk the path of entries through any "More" submenus, and choose the icon's command, refusing when another menu is already open. TapMenuBarButton should likewise refuse a button whose rect is empty. The tray code, probably, is what finally delivers the callback to the icon's owner once the list's choice comes back.

Tests should run a crowded bar at scales 1 and 2, with thirty icons and one notification. They should check that the more rect is non-empty, that the visible icons form a run starting at the first, that at least three show, and that the hidden count matches what the bar reports as hidden. Nothing should overlap, and every part should lie on the bar from left to right. They should also tap a hidden icon by its tip and confirm its owner gets the callback.